The large-file failure case in the RowReader LargeFiles test builds a throwaway local string and attaches an extra diagnostic helper just to report mismatches. I want this assertion to match the plain style of the other checks, with no behaviour change: the console must still end with the same expected text.

Right now the test reads block 55 with a bad row at 640 and expects status 1. It stores the expected ending in a local `tail`: the "Extracting row data for Flow 55" line, then `read_error` for line 55 * 991 + 28 + 1 + 641, then `kPause`. It checks that with `ends_with` and streams `tail_of(bad.console, tail)` as the failure message. That local and the streamed diagnostic are the only reasons for the extra lines. If this is the last caller of `tail_of`, the helper can probably go too, but I still need to search for other uses before touching it.

I'll put the concatenated expectation straight into the `ends_with` call inside `EXPECT_TRUE`. I won't keep a custom message. The cost is less detail on failure, since a mismatch will only report false. The line arithmetic and `kPause` stay exactly as they are. The status check and the exact console tail are what the test must still pin down.